Setting the recording volume in the options today changes the volume of the chosen input device itself. That is desktop-wide, so every other program using that microphone is affected too. The volume setting should apply only to the sound we record. Its default should leave the samples as the input delivers them, and the input's own volume should never be touched.

Right now EngineAudio carries AudioInputIndex and AudioVolumeValue. CopyIntoEngine selects the input and then calls SetAudioInputVolume with that index and value, which pushes the value onto the source's own volume. That is the cause: a per-app preference ends up as a device-wide change. I'll replace the value with a gain in percent, defaulting to 100, and call SetAudioInputVolume with only that gain. The camera then probably scales our captured samples and leaves the source alone. Keeping the device volume and only reading it back is not what's wanted, because 100 means "as the input gives it" for any input, including ones without a mixer volume.

The settings key changes to AudioInputGain, and the old AudioVolumeValue key is no longer read, since its meaning differed. That touches reading and writing the settings, ToEngineSettings's clamp to 0..100, the fuzz check, and the options dialog, whose slider should now always be enabled and start at 100. Tests should pin down two things: the source volume stays untouched after SetAudioInputVolume (73% stays 73%), and a lower gain measurably lowers the RMS of the recorded samples.